The writer's C API entry points still record their errors through an older transitional name for the per-handle error state. A header keeps that name as an alias for the current type purely so this one translation unit keeps compiling, and a comment there says it should go once the writer moves over. Every other handle already uses the current type directly. The writer should be brought in line, so the alias and its comment can be deleted and readers stop meeting two names for one thing. The public functions must behave exactly as they do now.

Right now the quarlix_writer struct holds its error state in a member typed as quarlix::api::ErrorSlot. An anonymous-namespace helper, SlotOf, returns a pointer to that member, or nullptr when the writer handle is null. Every public writer function wraps its body in Guard and passes SlotOf(writer) in. Those are add_file, add_bytes, add_folder, allow_repeated_names, set_progress, set_byte_progress and commit. In the shared header Guard takes a HandleError*. ErrorSlot is nothing more than a using-alias for HandleError, and the comment beside it says it exists only because writer_api.cpp still uses that name. So the types already agree. This is naming debt, not behaviour.

The cause is a migration that stopped halfway. The error handling moved to HandleError, but the writer file was left on the old spelling, and the alias was added so it would still build. Keeping the alias means a reader sees ErrorSlot, has to find out it is the same type, and then wonders whether it ever carried different meaning. Deleting the alias is the point of the task. That forces every use in this file over to HandleError.

I'll change the member type to HandleError and rename the helper to ErrorOf, so its name describes what it returns rather than echoing the alias. I could leave SlotOf as it is and only swap its return type. That would compile, but it would keep the old word alive in a different spot. Other API files probably have an equivalent accessor under some name, and I should check what they call theirs. If they already use a common name I would rather match it than invent a third. The null check stays exactly as it is. A null writer still produces a null HandleError*, and Guard presumably handles that by returning a status with no per-handle message. The body of each guarded lambda is untouched: RequireOpen, the Require checks on path, data and size, the stored-name check, and the field assignments all stay the same.

There is nothing else in this file that needs care. The only users of SlotOf are the seven Guard call sites, and all of them get renamed. The functions above the first one shown, such as quarlix_writer_open_for_add, may use something other than SlotOf, and I should look at them too. If any of them names ErrorSlot or SlotOf, removing the alias will break the build, and the compiler will point straight at it. The same applies to any other translation unit that still spells ErrorSlot. I'll grep the whole tree for both names before deleting the alias from the header, not just this file.

Edge cases are limited because the types are identical. The layout of quarlix_writer does not change. The nullptr path still returns nullptr. Any public error-message accessor that reads writer->error keeps working, since it is the same object under a different static name. No ABI is affected, because the struct is opaque to C callers and the helper has internal linkage.

For tests, the existing writer API tests should pass unchanged, and that is the real check. Two things are worth pinning down if they aren't covered yet. First, calling any writer function with a null handle returns the invalid-argument status without crashing. Second, a failed call on a valid handle, such as add_file with an empty path, leaves a retrievable error message on that handle. A build with the alias gone is itself the proof that nothing still depends on it.